Several calendar test files each carry their own copy of the same setup: pinning the time zone to Berlin, building ICS/VEVENT text, and writing event files back-dated so they look already synced. The copies have started to drift, for example in whether the file age can be chosen. Tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines its own kZoneFixed, which sets TZ to Europe/Berlin and calls tzset at static init. It also defines ics, vevent and put, all in an anonymous namespace. Its put always back-dates the file by 3600 seconds. At least two other calendar tests repeat the same helpers, and one of them already takes an `age` parameter defaulting to 3600. I want a single header that defines them in a wenlow::calendar::vdir namespace, marked inline so every test program can include it without multiple-definition trouble. Its put keeps the `age` parameter with the same default, so this file's existing two-argument calls behave exactly as before.

In this file I delete the local copies, include the shared header, and pull the helpers in with a using-directive, so the call sites stay as they are. Helpers that are specific to this file, such as day(), remain here. One thing to keep in mind: an inline variable that nothing uses might not have its initializer run, so the time zone might never be set. A test should therefore reference kZoneFixed, for example by asserting it, which guarantees Berlin time before anything reads the zone. The other two calendar tests get the same treatment.